When a meter sends back a measurement answer that is short of any requested block, the link treats it as good. It carries on with the next queued reads, and those readings are lost for good because the meter's last values move past them. A truncated answer should be treated like a failed exchange.

Today a measurement answer that arrives with ASuccess true goes through DoRcvMeasurement as a good read. In TWyvexThread::Exchange, success also leads to OnQueryEmptyExcute after the receive callback. So a truncated answer leaves the rest of the queue in place and the exchange ends as a normal one. The socket can already check whether the bytes are whole and call EndTrans(false). The thread, though, has no way to hear from inside the answer callback that the answer was unusable. I want the thread to offer a call the callback can make, which flushes the queue and marks the exchange as failed. The callback also runs outside the lock, so I store that mark under FLock as a member flag rather than passing it back through the callback signature.

Exchange has to clear the flag before it invokes FOnRcv and read it after. That keeps one discarded exchange from leaking into the next. The empty-queue check then runs only when the exchange succeeded and the answer was not discarded. Discard flushes the queue first and then sets the flag under the lock. A test should feed a short answer with success true and check three things: the queue is empty, OnQueryEmptyExcute is not called, and the next exchange behaves normally again.